The last date a user may enter for a loan that runs past its term is worked out apart from where the ledger build actually ends, and the two disagree. Entries are accepted on the statement date the build stops at, a day the ledger does not build whole, so a fee or payment there may not count in full. For a statement period the loan dialog never offers, the entry limit counts the period as a month while the build allows up to six months. Entry dates should be limited to the last day the ledger builds whole, from the same reckoning the build uses.

Today the ledger builder works out its own end in a private `Horizon()`. It returns the first statement date after today plus one year. If `statementPeriod_` is outside `StatementPeriodMonths`, it returns `todayPlusYear_ + LongestStatementPeriod` (186 days), because statements fall due at most six months apart. The code that limits entry dates, `LastEntryDay`, reckons separately. Its results show two flaws. It allows the horizon day itself, which is where the build stops, so that day is never built whole. And for an unknown period it counts a month, not 186 days. A running loan can therefore take an entry the ledger does not fully account for.

I'll move the horizon logic out of the builder into a free `LedgerHorizon(statementPeriod, first, today)` in the last-entry-day module. That module keeps the `LongestStatementPeriod` fallback and the loop that finds the first `NthStatementDate` after today plus a year. The builder then sets `horizon_ = LedgerHorizon(statementPeriod_, first_, context.Today)`, and `LastEntryDay` takes the later of the completion date and the day before that horizon. I could patch `LastEntryDay` to subtract a day and add a 186-day branch of its own. But that leaves two copies that can drift apart again, which is the present bug. One function shared by both removes that risk. `PostingDaysAhead` and the interest-spacing constant stay in the builder, since only the build reserves room past its last day.

Edge cases to check. A horizon that falls on a weekend: the last entry day is still the calendar day before it, and the interest posted on that statement date may move to the next business day. Statement dates counted from a month-end draw-down, such as 31 January, must still clamp to the shorter month. A loan whose completion date is later than the horizon keeps the completion date as its limit. The payment dialog currently offers to defer a non-business date past the limit to the next business day. Once the limit is a day earlier, that offer has to be refused, and the dialog probably needs a look so it reports the last-date message without first prompting. The fee charge and payment entry limits shift by one day too.

Tests should pin `LastEntryDay` for each statement period, including the unknown one, which now gives 21/09/2027 for today 20/03/2026. They should also pin that a full fee and a payment dated on the last entry day both land on a ledger day, and that the ledger's last day is then the following statement date or the business day its interest posting moved to.